Checking the output folder for frames goes wrong when the path is a symbolic link that cannot be followed. A dangling link looks like a missing folder, so the check passes even though the capture cannot create a folder there. When the path above the missing folder is not a directory, the message can also misreport the cause. The check should reject such paths up front with a message that names the real reason.

When the stat of the folder fails, checkFolder keeps errno and works out the parent path. It accepts the folder if the parent is a directory it can write and search. The trouble is that stat follows links. A dangling symbolic link gives ENOENT, so the function returns true, and the capture then fails when it tries to create something that is already a link. A link loop or an unreadable target gives some other errno, and the message calls it "cannot create folder", which misleads. The fallback for the parent also only replaced the error when the parent existed and access failed. If the parent is a plain file that passes the access check, the message still says ENOENT instead of ENOTDIR.

I will lstat the folder first, before looking at the parent. If it is a link, I report that it is a symbolic link that cannot be followed and add the original strerror. For ENOENT I will make the parent checks a single chain, so each failure keeps its own errno: stat fails, not a directory gives ENOTDIR, access fails. Success comes only at the end of the chain. Tests should cover a dangling link, a link loop, a parent that is a regular file, an unwritable parent, a missing parent, and a bare relative name whose parent is ".".